While a command of the frame edit window runs, such as a slow save, the keys and clicks the user gives meanwhile are handled partly. Typed characters reach the fields, but a repeated command key like Alt+V is refused. The window then shows text it never stored. All input given to the window during a running command should be dropped as a whole, and input given afterwards should work as usual.

Today each command handler (cmdUpdate_Click, Command1_Click, exportRow, openShapeEditor and the others) guards itself with a records::RecordModel::Command. That only stops a second command from starting. The events the running command lets through still reach the window's controls. So "Z1" typed during a save lands in a field, while Alt+V is refused because a command already runs. I want the window to ignore such input the way a disabled window would, but without disabling it, because the question boxes and editors the command opens still need their keys. I'll use an application-wide event filter, WindowAtWork. It swallows key presses and releases, ShortcutOverride (so no shortcut starts), and mouse presses and double-clicks on widgets whose input window is this one. For that I'm making the owner-window helper from key_preview public as inputWindow, so a combo popup still counts as part of its list's window. A small RunningCommand class pairs the model Command with the filter, and every handler takes it instead of the bare Command.

The test should hold a save at its first file change. While it is held, it should post "Z1", Alt+V and "K1", then check that the field shows what was stored. It should also check that keys given after the save act normally.